The split-point table (FGrid7, and FGrid10, which mirrors it from the downstream end) is read by bare column numbers. The station count, the automatic datum level and the layout button use column 3 for the added distance and column 4 for the ground level. Across the project these grids are described in several places, and a number like 4 says nothing about what it reads. It is easy to pick the wrong column, and a layout change would not show where reads must follow. The reads should name their columns, and results should not change.

Right now stationCount stops at the first row of fgrid7 whose column 3 is empty. automaticDatumLevel picks fgrid7 or fgrid10 by direction, takes the lowest column-4 value up to the first blank, subtracts dropM and rounds down to a multiple of five. layoutButton takes the length as the difference of column 3 between endNo and startNo, and the datum from column 4 at endNo. All of this is correct, but the meaning exists only in comments elsewhere ("label, split length, 追加距離, ground").

The shared split-point column names, reached through the Drawing header, give Distance and Ground. I use those rather than local constants in this file. fgrid10 is built by copying fgrid7's columns, so the same names apply to both tables inside automaticDatumLevel. I still need to confirm that Distance is 3 and Ground is 4, or every result here moves. Defining names in this file would just make a second copy of the layout, which is the problem I am trying to remove. The loop bounds, the starting row of 2 and the early return of r - 1 stay exactly as they are. Only the column argument changes, and two long expressions are rewrapped.

Nothing else in this file needs to change. A test should lock in the current behaviour on a small fgrid7:
- stationCount stops at the first blank distance.
- The automatic datum is the same in both directions when fgrid10 mirrors fgrid7.
- layoutButton's length and datum text match the values the numeric columns give today.